At start-up the collector never restores the patient list kept in the registry, and expired entries are never cleared out. Recent patients should come back as checked, and old ones should be removed from the settings. The parameter catalogue and result processing also need to be ready before collection begins.

Today createParameterCatalogue and sweepPatientRegistry are empty placeholders. Start-up steps past them, so no patient list, catalogue, latest-value grid or result processor exists. The new start-up test writes Patient1, stamped an hour ago, and Patient2, stamped thirty hours ago. It expects P1 to be listed as checked and not enabled, and Patient2 to be gone from the settings. That can only happen if the registry sweep runs during start-up. The createParameterCatalogue step is where I clear the catalogue, set KeepPoints off on the main writer, and build PatManagement. PatManagement gets the settings, patient list, log, clock and the ID-reduction state. The ResultProcessor is built there too, from a context carrying the catalogue, grid, Orvanta link, messages and the native path of the TCADATA.INI file.

sweepPatientRegistry then calls SweepPatientRegistry(true), with true meaning the start-up sweep. The registry is held by unique_ptr, so the catalogue step must run before the sweep step or the dereference fails. I need to check that ordering in the start-up sequence. The header needs the new members and accessors, and the test should pin the restored and expired cases.